The counting-table header's comments no longer match the code: they point readers to a folding overload that is not where they say, and they overstate the lookup's memory cost. It also includes a header it no longer needs. Its documentation should be accurate and its includes minimal.

The top-of-file comment promises that FoldInflections(const CountingTally&, ...) folds exactly as FoldInflections(ToTally(), ...). Folding a CountingTally now lives with the folded tally, so I point readers to FoldCountedWords in folded_tally.h and keep the same equivalence claim: it folds exactly as FoldInflections(ToTally(), ...) would. The <set> include was probably there only for that old declaration. Before dropping it, I still need to check that nothing left in this header uses std::set, and that files including this header do not rely on it for their own std::set use. If any do, they have to include <set> themselves.

The Slot comment says a lookup touches one cache line. That only holds if slots never straddle a line boundary, and nothing in the comment promises that alignment. The accurate statement is that a lookup reads one 32-byte slot and compares two integers, so I say that instead. No behaviour changes. I will rebuild everything that includes this header, and make sure the equivalence test now calls the new folding function.